Program startup launches a background thread to initialise fontconfig while SDL connects to the display. The window's creation waits for that thread, and an exit handler joins it if the program ends before any window exists. This adds threading and exit-time behaviour to a library that programs link against, which makes startup and shutdown harder to reason about. The cold-start saving is small. Fontconfig should start plainly, on the calling thread, when a font is first needed. The fallback to the DejaVu fonts must keep working when it fails.

Right now sdlOpen calls startFontconfigEarly before SDL_Init. That spawns a global std::thread running FcInit and registers awaitFontconfig with atexit. Later, openFont joins the thread, retries FcInit if the first attempt failed, and prints the DejaVu fallback message if it still fails. The comment puts the gain at tens of milliseconds on a cold start. The cost is a thread that outlives sdlOpen's return, a global thread object whose destructor has to run after it is joined, and an atexit hook. All of that is exposed to whatever the host program does with exit, fork or its own threads.

I'd rather not try to make the thread more robust, for example with a detach or by joining in more places. I'm dropping it entirely and calling FcInit directly inside openFont, in the same place the await used to be. The failure message and the DejaVu fallback stay exactly as they are. That removes fontconfigStart, fontconfigStarted, startFontconfig, awaitFontconfig, startFontconfigEarly, the call in sdlOpen, and the <thread> include. I still need to check whether the build links a threads library only for this; if so, that link can go too.

On edge cases: openFont may run more than once, so FcInit runs each time. FcInit is probably idempotent and returns true once fontconfig is loaded, so repeat calls should be cheap. A program that exits before opening a window now never touches fontconfig at all. A test should pin down three things. Opening a window still finds fonts. Exiting before any window is created returns promptly. When FcInit fails, the fallback message appears once per openFont call and a DejaVu font is still tried.